The test that plays chapter scenes of kinds four to seven whole runs kind 4's long scene queue at the small frame step. That is slow under the sanitizers. Kind 4 should be skipped at small steps, the way kind 7 already is, and its small-step coverage should come from a dedicated scene-by-scene test.

In TheChapterScenesOfKindsFourToSevenPlayWhole, the test loops over two frame steps, 1/60 and 0.5, and every case. At small steps (dt below 0.1) it skips only kind 7, because a separate test plays kind 7 at small steps. Kind 4 has one of the longest queues too, so playing it frame by frame at 1/60 here costs a lot. That matters because the suite also runs under the sanitizers. The fix is to widen the skip condition to kind 4 or kind 7 and keep the 0.5 step for all kinds, so kind 4 is still played whole at coarse steps.

I'd rather not drop kind 4 from the cases entirely, because the coarse pass still checks that it completes. The comment should now explain why kinds 5 and 6 stay at both steps: they show a map handing over to a chapter scene. This only holds if small-step coverage of kind 4 moves elsewhere. So I need to add or confirm a dedicated test that plays kind 4's queue scene by scene at small steps, as kind 7's test probably does. That test should pin down that each scene in kind 4's queue starts and finishes correctly at 1/60.